Tests that drive the terminal through a window doing its work on the UI thread have no way to tell when a call is sitting there waiting for that thread. They need to wait, with a timeout, until something is pending before they serve it or start a stop-and-wait. Otherwise the ordering these tests check can only be reached by sleeping and guessing, and the tests turn flaky.

The UiThreadWindow in the test support header sends Refresh, ShowTxCount and ShowMessage through state.uiCalls via UiCallQueue::Run. Each of those calls blocks until the test's thread serves it, either with Serve() or inside a stop-and-wait. The header declares WaitForPendingCall with a default of five seconds, but nothing defines it yet. The existing WaitFor helper polls a condition and sleeps one millisecond between checks. That only helps when the condition can be seen from outside, and whether a call is queued cannot be. I could expose a counter on the queue, but the queue already has a wake descriptor. It is readable exactly while calls wait, and it is drained when they are served. Polling that descriptor for POLLIN with the caller's timeout gives a precise, blocking answer and adds no state.

So the definition is one poll() call on a single pollfd from calls_.WakeDescriptor(). It returns true only when poll reports one ready descriptor, so a timeout (0) or an error (-1) both read as "nothing pending". The timeout is cast from milliseconds to int. That is fine for the short values tests use. I need to include poll.h. The destructor and the event.kind line just get reformatted. A test should pin down that the function returns false with nothing queued, true once another thread has entered a UI call, and false again after Serve().